The background read-ahead in BlockView checks whether a run of blocks is already in the system's cache using its own inline copy of the mincore test, while blocks() uses the private resident() helper. The two copies can drift apart. The reader thread cannot simply call resident(), because that helper writes into the view's one shared scratch vector, and blocks() may be using it at the same time on another thread. I want a single residency check that both callers use, without the two threads sharing scratch memory.

Today readAhead() starts a thread that walks the file in runs of up to kRun blocks. It keeps its own residency vector sized to kRun, calls ::mincore on the mapped run, and tests the first count entries with std::all_of. If every page is resident, it skips the read. Separately, resident() resizes the mutable member m_residency to count, calls ::mincore, and loops over the pages. blocks() calls it for multi-block runs. The logic is the same, but the reader thread cannot use resident(), because m_residency belongs to the view and blocks() may be filling it concurrently on the caller's thread. That is why the duplicate exists.

I'll make the scratch an argument. resident() will take a reference to the caller's vector, resize it to count, and return mincore success combined with all pages having bit 0 set. blocks() passes m_residency, and I'll note in the header that this member is blocks()'s alone. The reader passes its local vector, which now starts empty and is resized per run. I considered a second mutable member for the reader, but a thread-local vector in the lambda is simpler and keeps ownership obvious. Because the vector is resized to count, including on the shorter final run, all_of can now run over the whole vector instead of a prefix. A mincore failure still counts as not resident, so both callers fall back to reading, as they do today. resident() stays const, which is fine since the vector it writes is an argument, not a member.

Behaviour should not change. A test should still pin down that blocks() over a cold run goes through read() and over a cached run returns the mapping. Running blocks() concurrently with readAhead() under a thread sanitizer is probably the best way to confirm the threads no longer share scratch.